Several test files in the suite each carry their own copy of the same two small helpers. One reads a whole file into a string in binary mode. The other builds the "HOST:PORT" text that the CLI's --tcp option takes from a running simulator's host and port. The copies are identical today, but nothing keeps them that way, and every new test file gets another copy. I want each of these helpers to live in one shared place that the tests use. The tests should behave exactly as they do now, with no change to what they check.

Right now the live CLI tests and several others each define their own helpers in an anonymous namespace. Tcp(const SimProcess&) joins sim.host(), a colon and std::to_string(sim.port()). ReadFile opens an std::ifstream in binary mode and streams rdbuf() into a stringstream. These tests include CLI tests for params, measure, record, calib, info and locale, and unit tests for the hardware-info file, the parameter file and the recorder. Each file that repeats these helpers keeps the same text of them. The duplication is the whole problem. Nothing behaves wrongly, but a fix to one copy would not reach the others, and every new test file copies them again.

The "HOST:PORT" string is knowledge about the simulator's address. So I'll put it on SimProcess itself, as a const member tcpTarget() next to host() and port(), returning host_ + ":" + std::to_string(port_). I'll add a short comment saying it is the form --tcp takes. An alternative is a free function in a shared header taking a SimProcess. A member is more natural here, because the class already holds both fields, and every call site already has the sim object. At the QProcess call sites the result still goes through QString::fromStdString, exactly as Tcp(sim) did, so only the name changes there.

ReadFile has nothing to do with the simulator. Several unit tests use it too, and those never start SimProcess, so it doesn't belong on that class. I'll give it its own small header, textfile.h, in the test directory and include it first in each file that used a local copy. The shared version has to keep the current behaviour exactly. That means binary mode, so "\r\n" line endings survive. Tests check the "Power = 777\r\n" and "Time-Increment[s]:\t0.5\r\n" lines byte for byte, so a text-mode read could break them on some platforms. A missing file should still give an empty string rather than throw, as the current copies do. The function should be inline or otherwise safe to include from several translation units, in case the test binaries link more than one of these files together.

The other local helpers don't move. WriteFile in the parameter file test, CountLines, Lines and WithValue differ from file to file or are used only once, so they stay where they are. The files still include <fstream> and <sstream> for their own uses, such as WriteFile's std::ofstream. I'll leave those includes, even though some may no longer be strictly needed, and check whether the build complains. The info test defined only Tcp, not ReadFile, so it needs the SimProcess change but not the new header.

Beyond these files, I still need to check the rest of the project for other copies of Tcp or ReadFile. Any file that defines its own ReadFile in an anonymous namespace and also includes textfile.h would hit an ambiguity at the call. Any file that keeps a local ReadFile but never includes the header is unaffected. A grep will settle it. The test build setup may also need to see the new header, which probably only means it sits alongside simprocess.h in the same include path.

Since this is a pure refactor, the existing tests are the check. They should all pass unchanged, especially the byte-exact comparisons: again.out against the written file, and the "\r\n" substrings. Those would show any drift in how files are read. No new test is needed for tcpTarget(). Every live test now connects through it, so a wrong separator or a wrong port would fail every handshake right away.